Pressing Close on the Summary window, and on the Standings window too, leaves its MDI frame standing empty in the main window instead of taking the whole child window away. Close should remove the entire child window, so that no empty shells remain behind for the user to clean up.

Today cmdClose is wired straight to QWidget::close on the frmSummary widget itself. When the form is shown inside the main window's MDI area, its parent is a QMdiSubWindow. Closing only the inner widget hides the content and leaves the frame, with its title bar, sitting in the area. It also keeps counting in subWindowList. What has to be closed is the subwindow that wraps the form. I replace the direct connection with a lambda. If parentWidget() casts to a QMdiSubWindow, it closes that frame. If the form stands alone, it falls back to close().

Since the subwindows are created with WA_DeleteOnClose, closing the frame should delete it along with the form. frmStandings has the same wiring and gets the same fix.

A test should open a grid window, Summary and Standings, then click each cmdClose. After sending the posted deferred deletes, the subwindow count should drop by one each time, leaving only the grid window.